The two-way list/vdir sync is tied to a local folder and does too much in one go. It can wipe items from the list when a folder has lost most of its files. A sync cut off partway, or one that fails to write, can repeat work on the next run, such as making a second conflict copy. It also makes a conflict copy even when the folder's version adds nothing to the list's. The merge should work against any store of to-dos, not only a local folder. It should hold back mass removals unless the user allows them. It should also leave every step safe to redo after an interruption.

Today ListFolderMerge takes the list root, a const VdirFolder, the state and the report in its constructor. mergeIntoList assigns uids, reads the list, then reads the folder through calendarFiles, decides each uid and applies the result to the list. After the list is saved, updateFolder writes and removes files and records the state in one pass. The folder is read while the list is already held, and only one kind of backend exists. Nothing checks whether the folder suddenly emptied. If a folder is wiped or unmounted, every item counts as "deleted on one side and unchanged on the other" and is removed from the list.

The interruption problem comes from the state being written only at the end. If the process dies after the list is saved but before the files and state are written, the next sync sees the same conflict again. conflictCopy then makes a fresh copy with a new uid, so the user ends up with two copies. My fix is to derive the copy's uid from the original uid and the hash of the version it keeps, using a Sha1 over the uid, a newline and the hash, truncated. Meeting the same conflict again then yields the same uid, and the copy merges with the existing one instead of being duplicated.

I am splitting the work into steps that the caller drives. readFolder runs first, before the list's lock, and asks a SyncStore for a listing. That listing also carries the names it passed over and the names already taken. mergeIntoList(root, allowRemovals) takes the root at that point, so the root becomes a pointer member set late. recordAgreement records what both sides already agree on, and which files still wait for the list's version. updateFolder(seam) then writes each queued Write and each removal, recording each one in the state as it goes. It returns false when the SyncStepSeam stops it, which lets tests cut a sync off between any two steps. Keeping the queue as _writes and _removals is what makes per-step recording possible; a single loop at the end would not allow it. I also keep _folderOrder so files are handled in the order the store lists them.

For the removal guard, removalsWait looks at how many known files vanished. The threshold is kLostFilesUnasked at 5: removals wait when every known to-do is gone, or when more than half are gone and more than five. In that case mergeIntoList fails with a reason, unless allowRemovals is set. SyncOptions carries allowRemovals together with bind, account, stateFolder and afterStep, and syncList gets overloads for a folder path and for any store. An edge case is a store that held nothing before: losing every to-do should not trip the guard when there was nothing to lose, so I have to count against what the state knew.

agrees() covers the both-changed case where the file says nothing the list lacks. In that case the list simply stands and no copy is made, which also avoids noise when the same edit reaches both sides. The callers of syncList need updating, including the command line, the window and sync_all. The test fixture moves into a shared sync_fixture header so the new tests can reuse it.

Tests should pin down several things. A folder emptied, or one losing more than half of more than five files, leaves the list intact and reports a reason; allowing removals then removes the items. A sync stopped by the seam after each step, then run again, produces the same result as an uninterrupted one, with exactly one conflict copy. A file that only repeats the list's version makes no conflict copy.